The main window has no warning-settings dialog and no way for other code to read the application's warning settings. The warning-settings dialog needs a home that lives with the main window, and its settings need to be readable from there, the same way the find, name and error-report dialogs are today. That lets report and editing code check which warnings to show.

Today TMDIApp owns the shared dialogs (find, name, error report, window list) as raw pointers. It exposes them through reference accessors such as FindDlg() and NameDlg(). It also holds a std::unique_ptr<SettingsHost>, but SettingsHost is an empty class in the implementation file, so there are no warning settings to show or edit. I'm giving SettingsHost real contents: the WarningSettings, a version, a changed flag and an INI storage. The header then needs WarningSettings declared for the const Settings() accessor, so it includes reports/warning_settings.h.

The dialog itself, TFM_WARNINGSETTINGS, only needs a forward declaration. I'm keeping the pattern the other dialogs already use: a pointer member that starts as nullptr, a reference accessor SettingsDlg(), and creation in CreateDialogs() with ui_ and this. Settings() is declared here but defined in the implementation file, because SettingsHost is incomplete in the header. The accessor dereferences settings_, so settings_ must be set before anyone calls it. Likewise SettingsDlg() assumes CreateDialogs() has already run. A test should check that Settings() returns the loaded values and that SettingsDlg() is usable after construction.